Backups record deleted keys under the sub-key path the scanners hand over, and that path can be in a different letter case from the registry's own names (some come in lower case). A restore then recreates keys with the wrong spelling. Backups should keep each key's real spelling.

Right now the backup collector stores `record.path = subKey` exactly as the scanner gave it. Registry paths match in any case, so opening and reading the key works. The trouble is on restore: it creates deleted keys from the recorded path, so a lower-cased path brings them back lower-cased. The Registry interface has no call that returns a key's stored name. RegQueryInfoKeyA reports counts and lengths, and enumerating every parent's subkeys to find a case-insensitive match would be heavy. So I'm adding a pure virtual QueryKeyName(HKEY, std::string&) to the interface, the way NtQueryKey's basic information reports a name, in ANSI like the rest. That needs `<string>` in the header, and every implementation has to override it. MemoryRegistry does so by converting the node's name through its code page.

On the caller side I'll open the path one component at a time from the root, read each key's name, and join the names with backslashes. If any step fails, or a component is empty, or the returned name differs in length from the component, I keep the given path unchanged. Intermediate handles must be closed without ever closing the root. A test should delete a key whose path was supplied in a different case, restore it, and check that the original spelling comes back. It should also check that an unreadable path falls back to the given string.